There is no way from the command line to hold kestrane's messages for a while. A user also cannot find out why no message is showing. I want a way to pause the messages for 1 to 1440 minutes, and --status should say why messages are quiet when none shows. The header comment should document both, and should say what a plain second start does when there is no tray icon.

The header comment lists the options kestrane hands to a running instance. It has nothing for pausing, and it says --status prints only running/stopped and shown/hidden. The client side now takes --pause, with a minutes value that must be 1 to 1440 digits-only, and calls the client's Pause with it. --status also prints the state's quiet text when that text is non-empty. The header should describe both, so I add --pause MINUTES with its range and extend the --status line. The range is stated in minutes to match the check, which rejects 0 and anything over 24*60.

The comment on AfterRefusedStart also needs to cover what a plain second start does. It still exits 0, but it now asks the running one to bring its panel up when that one has no tray icon. I probably need to confirm that behaviour in its implementation before writing it down. Tests should pin the bounds: 0, 1, 1440, 1441, an empty value, and non-digits. They should also check that --status prints a third line only when the instance is quiet.